Several test data tables are hard to read. Each row feeds plain C string literals into QString columns, and the formatter breaks them into odd two-line stacks, so a row's input and its expected value no longer sit side by side. I want each row to state its QString values explicitly and, where the width allows, fit on one line. The tests must check exactly what they check today.

In labelsSelectTheirRole_data, both columns are declared as QString, but every row streams two const char* literals, such as "lblCell1" and "rdoCell1". QTest probably turns these into QString at run time, so the tests pass. The problem is layout: clang-format stacks the second literal under the first, so a table of seven label/radio pairs takes fourteen lines. The same pattern appears in the output-name table and the import-failure table in sibling test files. I will write each value as a u"…"_s literal. That builds a QString at compile time, matches the declared column type, and lets the formatter keep a pair on one line. I prefer this to QStringLiteral, which is longer and would push rows past the line limit again. Wrapping each value in QString() would add noise without helping the layout. Each file needs "using namespace Qt::StringLiterals" near its other using-declarations.

In the accessibility table I change only some of the values in the btnSelFile, sGrid and btnImport rows, though none of their layouts changes, and leave the rest as they are. Those entries hold non-ASCII Japanese text. A u"" literal is stored as UTF-16, decoded from the source file by the compiler, so the source encoding must stay UTF-8, which the existing literals probably already rely on. Row names and QFETCH types stay the same. The pinned outcome is that every data row still produces the same strings, and every test passes unchanged.